When a suit is saved with "default" ticked in the add/edit suit dialog, the old default is cleared first and the new row is saved afterwards. If that save fails, for example on a duplicate name or a database error, the clear has already taken effect, and the suit list is left with no default. A failed save should leave the list exactly as it was.

In frmAddNewSuit::confirm, when isDefault is set, "UPDATE SuitList SET IsDefault=0" runs before cfg.transaction() is called, so it is probably applied on its own under autocommit. The later cfg.rollback() only undoes the INSERT or UPDATE, and the cleared default stays cleared. The return value of cfg.transaction() is also ignored, so a begin that fails is never reported.

Moving cfg.transaction() up is the obvious fix, but I would still need the manual rollback on every exit, including the return when the clear fails. Instead I'll use the SqlTransaction helper that the suit list removal, the schema change wrapper and the database restore now use. I open it before the clear and report "保存失败：" plus tx.error() if it does not open. On failure I call tx.rollback(). For commit I rely on tx.commit() and read tx.error(), without my own rollback. I still need to confirm that SqlTransaction rolls back when it is destroyed while still open, because the early return after a failed clear depends on that. A test should force the save to fail with default ticked and check that the earlier default row still has IsDefault=1.